The rate calculator is awkward and sometimes wrong. It opens with the whole rate selected, so typing "/100" replaces the rate instead of dividing it. The amount calculator instead puts the caret after its value. A result too large for a rate is reported as not fitting a money amount. Dividing by a very large number can be refused as too big when the true result is small. Extra rate decimals are rounded half up, while the rest of the arithmetic rounds halves to even. The rate calculator should behave like the amount one, give rate-specific messages, and round consistently.

In `divideScaled`, the fractional digits are built by multiplying the remainder `r` by 10 on each step. When that multiplication overflows, the function returns false. The remainder is always below the divisor, so with a divisor near the top of the 128-bit range, `10 * r` cannot fit even though the digit it yields is at most 9. The caller then sees an overflow and reports "too big" for a quotient that may be tiny. That is wrong for both amounts and rates.

I want the digit without ever forming `10 * r`. I will add `r` to a running value ten times modulo `ub`, and count each wrap. The test `next >= ub - r` decides whether adding `r` would reach `ub`. When it would, I subtract `ub - r` instead of adding, so `next` stays below `ub` and never overflows. After ten steps the count is the digit and `next` is the new remainder. This is slower than one multiply, but there are only as many places as the scale has. I could keep the fast path and fall back only on overflow. A single loop is simpler, and the cost does not matter here. `r < ub` holds on entry, so `ub - r` is always positive.

The `Evaluator` constructor takes a bare `roundExtra` flag, and `CalculateRate` passes `true`. The only real distinction is amount versus rate, and I now need a second rate-specific behaviour: the overflow message. So I am replacing the flag with an `Amount`/`Rate` kind. That kind sets `roundExtra` and chooses the text `overflow()` reports. For a rate the message says the result cannot be a currency rate. For an amount it keeps the current wording about a money amount. The message is held in a member so `overflow()` stays a one-liner. `CalculateRate` then passes `Evaluator::Rate` and `RateDecimals`. Other callers that rely on the defaults probably need only a quick look.

Rounding of dropped decimals currently bumps the last kept digit whenever the first dropped digit is 5 or more. According to the comment I am adding, each arithmetic step rounds halves to even, so typed input should round the same way. That needs one more piece of state: whether any nonzero digit follows the first dropped one. I round up when the first dropped digit is above 5. I also round up when it is exactly 5 and either a later nonzero digit exists or the kept fraction is odd. The parity check on `fraction` applies only when digits were dropped, and in that case no padding by ten has happened. The "more than four digits" refusal for amounts is unaffected. I should still check how a fraction that rounds up to a full unit carries into the integer part.

For the caret, `setVisible` already moves it to the end after `QDialog` selects the line. It does this for both modes, so the `end(false)` in `setValue` is redundant. The `selectAll()` in `ExecuteRate` is the real problem: it is what leaves the rate selected. I am removing both and widening the comment in `setVisible` to cover the rate too. Ctrl+A still selects everything when the user wants to replace the value.

The tests should open the calculator from the rate field with F4 and with Alt+Down. On the rate 78,2267, typing "/100" should give 0,782267 and "*2" should give 156,4534. Ctrl+A followed by "34,5/10000" should give 0,00345, and Backspace then "8" should give 78,2268. The calculator should start with exactly the shown rate, and no prompt should appear. The arithmetic tests should cover a division by a huge divisor that now succeeds and the rate-specific overflow text. They should also cover half-to-even rounding on exact halves, and a half followed by a nonzero digit, which still rounds up.